The looping-segment tests for the asset source run only against the suite's generated H.264 clip in an MP4 container. The other container and codec we serve, WebM with VP8, never gets exercised on the paths that matter most for looping. Those paths are a segment that follows on from loop to loop with every frame and no flush, and a pause landing right at a loop's end that then resumes. The same two behaviours should be checked for a WebM/VP8 clip with the same frames, so a regression specific to that demuxer or decoder shows up in the test run.

Today the suite setup builds one clip with the numbered-clip script at 320×200, 2 seconds, kFps frames per second. It stores the clip in `suite->clip` and serves it through an `AssetServer` limited to the suite directory. `Player` always points playbin at `path_to_asset_url(suite->clip)`, with a fakesink video sink that syncs and a probe on its sink pad. The two looping tests, `LoopsFollowOnWithEveryFrameAndNoFlush` and `APauseAtALoopsEndCompletesAndPlaybackGoesOn`, are plain `TEST_F`s on `AssetSourceInPipeline`, so they only ever see MP4.

The need is coverage rather than a bug I can point to. Looping relies on segment seeks, and whether the next loop follows without a flush depends on how the demuxer and decoder handle segment ends. matroskademux with a VP8 decoder may behave differently from qtdemux with H.264, so the same assertions are worth running on both.

For the second clip I want exactly the same frames, so the frame-counting assertions hold unchanged. The simplest way is to transcode the MP4 the script already produces with ffmpeg into `clip.webm` in the suite directory. I'll use libvpx and set the GOP to kFps, which puts a keyframe each second. I pass `-nostdin` and `-y`, silence the output, and assert on the exit status with the command in the message, as the existing script call does. Adding a mode to the script for WebM output is the other option, but that changes a shared tool for one test's sake. The file lands under the same root, so the server's path predicate already admits it. The `Suite` struct gains a `webm` path next to `clip`, with comments saying which is which.

`Player` needs to take the clip path. I'll give it an explicit constructor parameter that defaults to `suite->clip`. That way every other test that builds a `Player` with no arguments stays as it is, and only the looping tests pass a path in.

For the tests, the codebase already uses value-parameterized suites, for example `SegmentSeekIntoPlayingSegment`. So I'll add a `LoopingClip` fixture deriving from `AssetSourceInPipeline` and `WithParamInterface<const char*>`, with a `clip()` helper. It compares `GetParam()` as a `string_view` against "WebM" and returns the matching suite path; otherwise it falls back to the MP4. Both tests become `TEST_P` on it, and I instantiate them as `Containers` with "MP4" and "WebM". The name generator returns the parameter itself so the readable names show up in output. That needs `<string_view>` included. Comparing as a `string_view` matters, because comparing raw pointers would depend on literal pooling.

Some edge cases need care. ffmpeg with libvpx has to be present wherever the tests run; if it's missing, setup fails loudly rather than skipping, which I think is right. The keyframe interval matters: accurate segment seeks back to 0 are fine, but sparse keyframes could slow the pause/resume path. A GOP of one second keeps that bounded. The WebM must also keep the frame rate and timestamps, since the tests count frames per loop and after a pause. I'm relying on ffmpeg keeping the input rate without being told to. The tests should pin down, for each container, that every loop delivers every frame with no flush and no segment-done surfacing, and that a pause at a loop's end completes and at least 10 frames follow the resume.